Series of repeating reminders have no stored rule today: reminders carry only a repetition number, so the rule itself (kind, interval, weekdays, monthly mode, start and end) is not kept anywhere. The database needs a place for each series' rule. Callers outside the migration code also need to know which schema version the server targets.

The schema header documents each table, and migrateSchema works out the target version internally as the size of kMigrations. I am adding a version-2 migration that creates SERIEATIVPESSOAL, keyed by CDOPERADOR plus NRREPETATIVP, and indexes ATIVPESSOAL by operator, series and date so a series' occurrences can be found. The header's table list should describe the new table and point to series_record.h for the layout of its rule. Something outside migrateSchema also needs the target version, probably to report or compare it. So I expose latestSchemaVersion(), which returns kMigrations.size(), and have migrateSchema call it, so the two can never disagree. Copying the number into a constant would drift the next time a migration is added.

The existing check stays the same: a database whose stored version is newer than latest still throws. Tests should pin these points. latestSchemaVersion() returns 2 now. A fresh database migrates to that version and ends up with the new table and index. A version-1 database is upgraded without losing its reminder rows.